The procedure tests reach into the fake mount's internals. To set what the mount reports, they take its `mutex_` by hand and write private-looking fields such as `lastMountAxis_`. Every test therefore depends on how the fake stores and guards its state. The fake mount is being reworked so catalogues, procedures, pages and servers can all share it. The tests should set the mount's state and command outcomes through one locked entry point. Separately, the polling helper `settle(...)` reads almost like `settled()`, so a clearer name is wanted. Test behaviour must not change.

Today `setAxes` in the alignment routine fixture opens a `std::lock_guard` on `rig.mount->mutex_` and assigns `rig.mount->lastMountAxis_` directly. Every test that wants a different answer from the mount does the same thing: lock the fake's public mutex, poke a field, unlock. The other suites repeat it with `lastHDObsv_`, `syncResult`, `acceptGoTo`, `tracking`, `rate` and `remainingAngle`. So the fake's locking scheme and its field names are part of every test's contract with it, and any rework of the fake breaks them all.

The fake mount is becoming a shared double whose readable state and command outcomes live together in a `MountTest::FakeMount::State`, set by the test. That makes it the moment to stop exposing the mutex. I want a single `with(callable)` that takes the lock and hands the callable the `State`. In this file `setAxes` becomes a one-line lambda setting `s.lastMountAxis`. I prefer this over a setter per field. One entry point covers every field, including ones added later, and a test cannot forget the lock or hold it across a call into the mount. It also lets a test change several fields under one lock, which the tracking test needs for `tracking` and `trackingRate` together.

The second part is naming. Two helpers are used side by side. `settled()` flushes pending work, while `settle(pred)` polls until a predicate holds or gives up, returning a bool that the tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. Reading `settle(...)` followed by `settled()` in `arriveAndCentre` is confusing; the first is really a wait for a condition. I am renaming it to `waitUntil`. The helper is probably defined in the shared procedures test support, since the tracking test calls it qualified as `ProceduresTest::settle`, so the definition and every caller in the other suites have to move together. The call sites keep the same predicates and the same assertion macros, so each wait's meaning is unchanged.

On edge cases, `setAxes` captures `axes` by reference. That is fine because `with` runs the callable synchronously before returning. Waits stay where they are. Examples are the wait for `slewingTo()` before `finishGoTo` and the waits for the sample count after Centre. They exist because the next Go-To and the sync happen on the routine's own thread, and the rename must not drop any of them. In `APageIsNotHeldUpWhileTheWorkAfterCentreWaits` the final check remains an `EXPECT_TRUE` rather than an assert, because `gate` has already been released and `settled()` must still run afterwards.

Beyond this file, the Polar alignment, Go-To-and-centre, tracking UI and Go-To status suites need the same two edits. The fake's header comment should describe the new contract: commands recorded as "name(arguments)" from any thread, and state and outcomes set through `with`. The Go-To-and-centre suite also expects a different `syncTo` argument text in its recorded call, so that formatting presumably changes in the fake as well; I should check it against the fake's recorder rather than assume.

No new test is needed here. This is a refactor of the test support, and the existing assertions pin the behaviour. The point is that every suite still passes unchanged in meaning. The two-star run should still record Vega then Altair as Go-Tos and two samples with the axes set through `with`. BrightestStar should still sync before its sample, and NorthLevel should still write the axes without a sample. If a wait was previously masking a race, the rename will not hide it, because the polling logic itself stays the same.